The tests for the background disassembly job each assemble a small 64-bit "hello" program. The NASM source for it is written out as a string inside the test file, and three tests repeat the same build-and-load steps. Meanwhile the disassembly case files already hold a hello64.asm. Two copies of the same program can drift apart. The test should use the program from the disassembly cases. Each test should state its setup in one line and still fail cleanly when the source, the build, or the load goes wrong.

Right now the file holds kNasmProgram, a raw-string NASM program that writes "hello" and exits. Three tests repeat the same setup: NasmProgramVerifies, KeepsTheToolPathsItStartedWith and GoingAwayWhileRunning. Each builds exe from dir.file("hello"), asserts nasm_build returns an empty string, and asserts img.load(exe) succeeds. The disassembly cases directory has hello64.asm under cases/disasm-source, so this file keeps a second copy of a program the suite already maintains. I don't want those two copies to drift.

I'll replace the string with a small helper, hello(dir, img). It reads tests_dir() + "/cases/disasm-source/hello64.asm" with read_file, builds it with nasm_build for elf64 into dir.file("hello"), and loads the result into the BinImage. It returns true only if the source is non-empty, the build returns an empty error string, and the load works. I check the source for emptiness explicitly because a missing file probably comes back as an empty string. Assembling empty input might even produce something, and then the test would fail far from its real cause. I considered a fixture class, but a free function returning bool keeps the tests flat, and each test just writes ASSERT_TRUE(hello(dir, &img)).

One thing is lost: the old ASSERT_EQ printed nasm's error text, and the bool does not carry it. For these tests that is acceptable. I also have to keep the have("nasm") / have("ld") skip guards ahead of the helper call. In KeepsTheToolPathsItStartedWith, the helper must run before tc::set_tool_path points nasm at a missing binary, which the order preserves. Finally, I still need to confirm that hello64.asm behaves like the inline program did: a 64-bit ELF that NasmProgramVerifies can round-trip. The existing assertions in the tests then pin that down.